With pressure mapped to size, the spread and fingertip smudge modes lose paint. The first dab of a stroke picks up an image patch only as large as that dab. If the stroke starts thin and then widens, the wide dab can put down only what the small patch holds, so most of its area is not smudged. Debug builds also report that the patch does not cover the dab. A patch picked by a thin dab should cover any dab the same stroke can later make, for round and bitmap nibs alike, so wide dabs smudge their whole area.

Today `PrepareSmudge` only records where the start pick will happen and resets `pickCounter` and `pickupIndex`. The real pick comes on the first dab. `PickStart` and the later moves pass the current `dabRadiusX`/`dabRadiusY` to `Pick`, and `CPenTC::Pick` sizes the patch through `HalfSizeFor` from those radii alone. In `PutDown`, a dab box the patch does not cover is intersected with the patch's extent, so only that part gets painted. Before that, a diagnostic fires, but only in debug builds. Under pressure-to-size, the patch a thin dab picks is therefore too small for a wide dab that follows, and the wide dab smudges only its centre.

Growing the patch later is not an option. Its whole point is what the image held when it was picked, and by the time a wide dab arrives, the image underneath has already been painted. The patch has to be big enough when it is picked. The simplest safe size is the largest half extent any dab of the stroke can reach. I'll work that out once, in `PrepareSmudge`, store it in a new member, and pass it through `PickStart` and `Pick` into `CPenTC::Pick`. There it becomes a floor, taking the max of each radius and the reach. A default of 0 leaves other callers of `CPenTC::Pick` unchanged.

Computing the reach depends on the nib type. For a round nib, pressure only shrinks the dab, so the nib's current radius, rounded the same way `MakeNib` rounds it, is the bound. I'll pull that rounding out so both places share it. For a bitmap nib, the largest dab is the bitmap at its starting scale. I'll build the shape at `bitmapScale` and take the box that holds its grid, and that box computation also gets pulled out of `MakeBitmapNib`. Since the reach is a single value, I take the larger of the two grid half extents. That over-sizes a non-square grid but never leaves it short. Rebuilding the shape at stroke start should be harmless, because each dab's `MakeBitmapNib` sets its own scale and rebuilds again, though I want to confirm the "refused when unchanged" path of `SetScale` still leaves the grid right. If building the bitmap fails, the reach is 0 and the pick falls back to the dab's own radii, as it works now.

The cost is larger copies on every pick in a stroke whose dabs stay small. Those patches stay bounded by the nib's size, which I accept in exchange for correctness.

With patches sized this way, a dab larger than its patch can no longer come from a stroke. When it does happen, it is a real fault, so the diagnostic in `PutDown` should fire in release builds too, not only under debug. The clipping fallback stays, so nothing is read out of bounds. The comments there and on `pickupReach` need to explain the new sizing.

For tests, I want a thin dab (size 1) followed by a wide one (8) with a 10 px nib, run for both Spread and Fingertip. The test should expect the whole square inside the wide dab's hard disc to be shifted and no diagnostic lines captured. The golden dab sequences also need a look. Their sizes run from thin to wide, and in a bitmap run a scale could exceed the nib's starting scale and trip the now always-on diagnostic. Setting the bitmap item's scale to 360 keeps every dab within the nib. Capturing diagnostics around the golden loop pins down that none fire.